The scripting knowledge base has to say that a class has a click callback only when that class really has one. A class that inherits the method has to be documented as having it. If the text is wrong either way, script authors end up writing `click(` handlers that never fire, or they miss ones that would work. A test should hold this in place.

The knowledge base text is produced by `knowledgeBase()`. The script classes and their methods come from `scriptClassList()`. This test file already has a `sectionWithBases` helper, which gathers a class's section together with the sections of the classes it inherits from, and it takes a set of names already visited. I'll check every class in both directions. If the merged section contains "`click(`", then "click" must be in `cls.methods`, and the other way round. Checking the class's own section alone would wrongly flag a subclass that only inherits the callback, which is why the inherited sections are included.

I'll collect every mismatch into one string and assert once at the end. That way a single failing run names every class that is wrong and says whether the callback is missing from the text or claimed without being there. `std::find` on the method list needs `<algorithm>`. The test goes after the anonymous namespace, the same way the other file's newer tests do. If the current document gets the mapping wrong, the document text itself will probably need fixing, and I still need to look at that.